The preset display in the editor reports itself dirty in every cycle. Because of that, each redraw spans from the display to whatever else changed, and the meters change in every tick. The display should redraw only when the slot name it shows goes stale, including when the host changes or renames the slot behind the editor's back.

Right now IPresetMenu::IsDirty returns true unconditionally. The reason is that the host may change the current slot at any time, and the control has no notification for that. Draw rebuilds mDisp as "NN Name" from GetCurrentPresetIdx and GetPresetName. The cost is that the dirty union in each tick always contains this control. Since the meters redraw every tick, the redraw rectangle stretches from the meters to the far-away display.

I'll pull the "NN Name" formatting into a protected Format helper that writes into a StringBuf. IsDirty will first honour the base IControl::IsDirty, then format into a temporary buffer and compare it with mDisp. I could watch only the index, but a rename keeps the same index, so comparing the whole string catches both cases. The comparison needs <cstring> in the implementation. The test should tick until idle, check that the idle rect is just the union of the meter controls, rename the current preset, and confirm the next tick covers the display with "01 Renamed". A further tick should return to the idle rect.